The screen classes carry opaque names such as frmvideo, frmTitle, frminfo, frmmenu, frmstart, frmClub, frmdata, frmMtch, frmPrac, frmBat and frmAbout, and their headers use the same names. Nobody reading the game shell, the tests or the screenshot tool can tell which screen is which without opening each one. The screens should have names that say what they are: the splash, title, introduction, menu, details, club offer, statistics, match report, practice, bat store and about screens. Behaviour must not change.

Every call site names the screens by type, so the old names are spread through the code. The shell's Game keeps a tuple of unique_ptrs to the eleven screen classes. start() shows frmvideo first. playMatch() finds frmdata, reads the home details from frmstart, and afterwards calls showRecord on the statistics screen if it still exists. The tests drive the screens through member widgets like cmNew, Text1 and Command1, and those names hide meaning too. Renaming only the classes would leave the tests as opaque as before.

I'll rename each class and its header, then update this shell file's includes and template arguments. The logic of start() and playMatch() stays the same, including the guard that returns early when the statistics screen is not found. The forward declarations and the tuple in the Game header, the screenshot tool and the test fixtures all have to move with it. In the tests I'll stop reaching into widget members. Instead each control is looked up through its screen's design, using identifiers like menu_design::newGame or details_design::nameBox with an in(screen) accessor. The focus-order test would then list ControlIds and a WindowDesign rather than strings.

Other places may still use the old names in strings or object names, such as saved settings or screenshot filenames. Those need a look so nothing silently breaks. The tests should pin down that the full career path still reaches the statistics screen. That path runs from menu to details to club offer to statistics. They should also check that each screen's keyboard order and first focus are the same as before, and that the screenshot tool still saves all eleven shots.